The scriptable fault SMTP server used by the send tests handles only one client at a time. Its read buffer, DATA state and AUTH LOGIN state are shared, and they are reset whenever any connection arrives. Now that `send` can use `--connections`, tests need the server to run several sessions at once without them corrupting each other. The tests also need to learn how many connections were open at the same moment and which envelope recipients each accepted message was for. They also need a way to drop the line in the middle of exactly one message. Without this, the tests cannot show that no recipient is missed or sent to twice.

Right now `onNewConnection` clears `m_buffer`, `m_inData` and `m_inAuthLogin` every time a socket arrives. `onReadyRead` then appends any socket's bytes to that one buffer. With two clients open, a second connection wipes the half-read data of the first, and lines from different sockets run together in one buffer. AUTH LOGIN is worse. Whether the next line is the user name or the password is decided by looking at the global `m_commands` list, checking whether the entry before last starts with "AUTH". AUTH CRAM-MD5 fakes that by appending a made-up "AUTH" entry to `m_commands`. That only works while a single client writes to the command log, and it also adds an entry the client never sent.

I will give each socket its own state record, kept in a hash keyed by the socket pointer. The record holds the buffer, the DATA flag, the AUTH LOGIN flags, the reads counted during DATA, and the accepted recipients. AUTH LOGIN gets an explicit flag saying the next line is the user name, so the entry before last in the log no longer matters and the fake CRAM-MD5 entry can go. The server-wide counters and records stay global, because the tests ask about the whole run: `m_reads`, `m_messages`, `m_dataReads`, `m_commands` and `m_connections`. I also considered keeping the single state and refusing a second connection, but the point is to exercise the client's parallel sending. Per-session state is the smallest change that lets that work.

Counting open connections needs care about when a session ends. A socket can leave in two ways: through the `disconnected` signal, or through my own `abort()` when a drop is scripted. So I only decrement the open count when removing the session actually succeeds. That keeps an abort followed by `disconnected` from counting twice. After an abort, further reads may still arrive or the loop may still be running. `onReadyRead` therefore returns early if the socket has no session, and the command loop stops when the session is gone as well as when the socket is no longer connected. The maximum is updated as each connection arrives.

For recipients, each session collects the addresses that got 250 to RCPT TO. Refused addresses are left out, and RSET clears the list. When the final dot of DATA arrives, the list is moved into the server-wide delivered list and cleared. A message dropped mid-data never reaches that point, so its recipients are not recorded. That is exactly the "taken once" meaning the tests want.

The new one-shot drop works like `dropInDataAfter`, but it fires only the first time the message count reaches the threshold. It still waits until there are bytes in the buffer so the 354 goes out first. The "already dropped" mark is set only when a drop really happens, not when the condition is merely checked on an empty buffer. STARTTLS must now clear the session's buffer rather than a shared one.

The tests to pin this down use four connections with three refused addresses, once without a drop and once with a single drop. Every non-refused recipient should appear in the delivered list exactly once. The maximum number of open connections should be 4. The DATA count should be one higher when a drop happens, because the lost message is sent again over another connection. A cancel-and-continue run should also show that nobody marked sent is delivered again. The header comment saying the server handles one client at a time needs updating too.